Under Wine, where windows are managed by the desktop's window manager, the separate extended-border window around skinned dialogs and forms floats above every window it stacks with. Clicking it neither raises nor activates the form. The extended border should not be used there, and forms should draw their own frame instead.

Today TSkDialogWnd::BorderFormWanted asks for the layered border window whenever the manager has extended borders on, the skin has an active or inactive extended border, the window is not BorderKind 2, it has a full WS_CAPTION, and layered windows are available. Nothing in that check knows about Wine handing windows to a window manager. The border window is an unactivated popup without a caption, so the manager probably never takes charge of it. It stays above everything it stacks, and the form does not treat a click on it as its own. LayeredAlphaShows already special-cases RunsUnderWine, but that only covers alpha and seams, not stacking.

I'll give TSkBorderForm a static StaysWithItsForm that returns false when WineHandsWindowsToWindowManager is true. I'll make it one more condition in this dialog check and in TSkBorderPart::BorderFormWanted, so dialogs and forms make the same choice. Putting it beside LayeredWindowsAvailable is better than placing it inside that function, because layered windows still work under Wine for other purposes. When the check returns false, the existing path where the window wears its own frame is used. A test should fake the Wine window-manager case and confirm that both checks return false, and that they are unchanged otherwise.